Varnelo lives only as a status item, and on this desktop there is no menu bar to hold a Quit command. Once it is running, a user has no way to quit it from the app itself, whether it shows as a tray icon or as the status bar item. Right-clicking the item should open a small menu with "Quit Varnelo", with Ctrl+Q as its shortcut.

Right now StatusItem wires up only a left click. For the tray presentation it reacts to QSystemTrayIcon::Trigger, and for the bar presentation it forwards StatusItemBar::clicked. StatusItemBar's mouseReleaseEvent accepts every release but emits only for the left button inside its rect. So a right-click does nothing, and nothing offers a way to quit. I'll have StatusItem own one QMenu through a unique_ptr, holding a "Quit Varnelo" action tied to QCoreApplication::quit with a Ctrl+Q shortcut. Both presentations then share the same menu. The tray takes it as its context menu. The bar needs a new menuRequested signal carrying the global position, and StatusItem pops the menu up at that point.

In mouseReleaseEvent I'll move the rect check out front so that a release outside the item emits nothing, whichever button it is. Then I branch: left emits clicked, right emits menuRequested. The menu is destroyed after the tray only because it is declared first, and the tray holds a raw pointer to it, so the member order matters. Tests should check that a right release inside the bar emits menuRequested with the right global point, that a release outside emits nothing, and that a left click still emits clicked.